Scaled or mirrored keyed blits of 8-bit TRLE sprites are much slower than unscaled ones. Many games draw a sprite at one scaled size frame after frame while nothing moves, yet each of those calls gathers its pixels afresh. Without AVX2, or when the sprite is shrunk, the call falls back to the per-pixel index kernels. A sprite that keeps being drawn at the same scaled or mirrored size should, from its second such call, draw about as fast as an unscaled sprite. Sprites drawn at changing sizes must not pay any extra cost, and memory use must stay bounded.

Today the run cache builds, for each converted table, a move program over the sprite's opaque runs. These are lists of 32-byte-or-smaller moves bucketed by size, with per-row first indices. `PlaceMoves` turns them into 32-bit target offsets for a given pitch, and `Prepare` guards the offsets against a reach limit. That program only describes the sprite at its native size. A scaled or mirrored call either gathers from the whole-rectangle copy (AVX2 only, and not when shrunk) or goes to the index kernels. Either way, every call redoes the per-pixel mapping, even when it is identical to the previous call.

The fix that fits the existing machinery is to treat a repeated scaled call as if it were an unscaled sprite of the call's own size. That means rendering the call once into a private buffer of `width × height` pixels, deriving its moves from the sprite's runs, and reusing the same move-program kernel. To make that cheap to write, I want the move-list handling to stop living loose in `Converted`. I will pull the lists, the located pitch, the placed flag and the program into one `Moves` unit. It will have Start, per-row EndRow, AddRun, Locate with the 32-bit reach check, and its own memory count. The sprite's moves and the scaled call's moves then share it. `Program()` will read `moves.placed`, and `MemoryBytes` will include the scaled buffer and its moves. While moving the reach check, I will compute the row span as width times the actual byte depth rather than a fixed 4. Row first indices will be filled at row end. That equals the old row-start filling because Start zero-fills the array.

Building this program costs work and memory, so it must not happen for a sprite whose size changes every frame. I will build only when the same call arrives twice in a row, comparing against the last call seen for that conversion. I will keep one scaled program per conversion until a different one is built. Building it on the first call would make animated zooms pay every time. Keeping several would cost memory for little gain. The pixels themselves come from the caller: when the program has just been made, the caller gets a fill pointer. It then runs the index kernel once into the buffer, with the pitch set to row bytes and the origin at 0,0. This keeps the scaling rule in one place.

To build the runs without drawing, I will map sprite columns to target columns with a table of first target columns. Target column j shows window column floor(j·sw/w), and row k shows floor(k·sh/h). Mirroring counts from the window's far end, so a run spanning window columns [a,b) becomes [firstTarget[sw−b], firstTarget[sw−a]) under mirrorX. Shrinking can make that span empty, so such runs are skipped. Calls outside the sprite are refused, using the width and height now remembered in `MakeRuns`. Calls whose buffer exceeds 4 MiB are refused too. A `bad_alloc` during building or locating falls back quietly: no program or fill pointer is returned, and a failed build resets the scaled state.

The blitter will have to change as well. Scaled calls go through the cache first, using the scaled program when one comes back, and otherwise the old AVX2 rectangle path or the index kernels. The benchmark should time a fixed scaled size against a size changing every call.

Tests should pin down several things. The first scaled call gets no program. The second identical call gets one with a non-null fill, and the third gets one without fill. The output matches the index kernels exactly, for scale up, scale down, mirrorX, mirrorY, and clipped source windows. Alternating calls never build. A pitch change relocates the program without rebuilding the pixels. Memory stays within the stated cap.